The U-Th-Pb age calculation writes its corrected-ratio formulas to "ElementSummary" starting at a bare row number, 11. Other writers to the same sheet do the same. The first-analysis row of the sheet should be defined once and used everywhere, so that a layout change cannot leave the writers out of step.

Right now CalculateUThPbAges fills the range from row 11, columns g.n + 5 to g.D + 4, down to row g.N + 10 with a formula. The formula reads Calculation!R[offset]C, where the offset is g.calcFirstRow - 11. The isotopic-ratio code writes the same block, and the standard-marks code writes column g.D + 5, with the same literal 11. Across the codebase, the literals for summary rows are being replaced by named positions in the frame's summary-cell definitions. This file should follow that pattern so a change to the ElementSummary layout is made in one place.

Here I include the summary-cells header and swap the starting row for frame::summary_rows::kFirstAnalysisRow. The offset arithmetic g.calcFirstRow - 11 stays as it is. It is still correct only while that constant equals 11. Tying it to the constant as well is probably worth a look, in step with the isotopic-ratio file, which keeps the same expression. A test should confirm that the formulas written into ElementSummary are unchanged: same first row, same range, same offsets.